The configurator's settings grids give no sign of which cells differ from the configuration last read from the panel, a file or the factory values. Single controls are about to be highlighted when changed, so grid cells holding changed settings should be highlighted too. That lets users see at a glance what they are about to write.

Grid today keeps only its dimensions and cell text, with "v" standing for a marked cell, plus column widths and row heights. Control is gaining a changeMarked flag that the view paints in a warm colour. That flag describes a whole control, and a grid holds many settings, one per cell, so one boolean cannot say which cells changed. Reusing the cell text, for example a second marker string, would mix display state into the values that the "v" convention and marked() read. So I am giving Grid its own set of (row, column) pairs, plus cellChangeMarked, changeMarkedCells and setChangeMarkedCells.

The setter replaces the whole set at once. The change tracker probably recomputes every difference after each edit, and a whole-set setter lets it hand over the result in one call. The setter must compare with the current set and notify only when it differs, as setCell does, so recomputing does not cause needless repaints. The view still needs to paint these cells; I need to check where the grid is drawn. Tests should cover three things: a cell reads as marked after the set is given, setting an equal set fires no notification, and clearing the set unmarks the cell.